The comment above PasteNewNote has an uneven line break: one line stops short after "A text that would not load", and the rest of the sentence runs on below it. The wording is fine. The text should be rewrapped so it reads evenly, with no change in meaning.

The comment above PasteNewNote says several things. It saves ANSI text when the ANSI code page holds it exactly. Otherwise it uses UTF-8 behind the mark, or UTF-16 LE behind its mark when only that form fits. It also says that text which would not load back exactly is not saved, and that no file is written for it. One line, ending "A text that would not load", was left short, probably after an earlier edit. The lines after it are not refilled, so the paragraph breaks unevenly.

All I do is rewrap the last sentences to the same width as the rest of the block. Every word stays, including the parenthetical "(empty, holding 0x1A, or with no exact form)" and the pointer to PasteMessage. The declaration and the PasteResult struct stay as they are. Nothing else needs to change, and since no code changes, no test needs updating. A normal build is enough to confirm it.